A grid column can be told not to show its caption in the header, through its options (ShowCaption set to false). Today the header still draws the caption text, so the option has no visible effect. What is wanted is that such a column's header paints exactly as if its caption were empty. Only the header should lose the text. When the column is grouped, the group-by box must still name the group by its caption, because there the caption is the only thing that identifies the group.

Right now TuiGridColumnHeaderViewInfo::GetText simply returns FColumn.Caption(). The column's ShowCaption option is never consulted, so hiding the caption changes nothing on screen. Hints that read the header's text probably show the caption too, and I still need to check how they are built. The same view info class is used for a column header in the header row and for the item that represents the column in the group-by box. Its container kind tells the two apart, and ckHeader means the header row.

The fix belongs in GetText. When FContainer is ckHeader and the column's options say not to show the caption, it returns an empty string. In every other case it returns the caption. I prefer this to clearing the caption itself or making the painter skip the text. Clearing the caption would also empty the group-by item. Putting a check in the painter would leave Text() reporting the caption, so a hint or any other consumer of the text would still show it. Going through GetText means painting and everything else that reads the header's text see the same empty value, which is what "hints nothing" needs. The container check keeps the group-by box untouched.

The test should pin three things. First, with ShowCaption off, the header's Text() is empty. Second, the header bounds paint pixel for pixel the same as a header whose caption really is the empty string. This proves there is no other difference, such as a leftover text area or a different layout. To guard against a vacuous pass, the hidden rendering must also differ from the normal captioned rendering in at least one pixel. Third, after grouping by that column and laying out again, the group-by box's first item text equals the original caption.

The test needs the group-by box enabled and the group-by view info header, so I am including it. I restore the caption before turning the option off, so the caption really is still there. That way the empty header is down to the option and not a cleared caption.